Reading a non-ASCII key back from a table's key buffer means measuring its UTF-8 text again, counting characters and finding their width, before it can be turned into characters. I want each stored key to carry that shape so reading it back needs no measuring pass. The reported width must be the narrowest one that holds the key's largest character, whatever kind of str the key came from.

Today a KeyBuffer record is only a varint length followed by the bytes, and the Reader's next() returns just the text. Whoever turns a key back into characters has to measure it first, either with utf8_shape or with the AVX2 utf8_shape_vector, which counts continuation bytes and tracks the largest byte sixteen at a time. I would rather keep the shape in the record, but only for keys with a byte >= 0x80, since an ASCII key is its own shape. The insert path already holds the str, so it can compute the shape from the characters themselves. It should OR the characters together rather than trust PyUnicode_KIND, because a str may legally be built with a larger maximum than its characters need. Once the shape is stored, the vector measurer has no users and can go.

The tests have to follow. In run_big I read each key with next_shaped and check that its text, length and width match utf8_shape of the inserted string. compare_utf8_encoders can no longer call utf8_shape_vector. It should check that utf8_shape's length equals the character count and that its width is minimal: max_char_of(width) is at least the largest code point, and the next narrower width, unless the width is already ascii, falls short of it. Empty text gives a top of 0, which must come out as ascii.